Computing a file's MD5 today probably reads whatever the path names. That means a FIFO could hand over whatever its writer feeds it, or block the read altogether, and a device such as /dev/null would be read like a file. Digests should come only from regular files. For a FIFO, a device or anything else that is not a regular file, the answer should be "no digest", just as it already is for a missing file or a folder.

Today fileMD5 reads its path in chunks and returns a lowercase hex digest. The existing test shows it already returns nullopt for a missing path and for a folder, because a folder cannot be read. Other paths are presumably opened and read, so a FIFO makes the caller block until a writer shows up and then digests whatever that writer chose to send. A character device like /dev/null gets read too; it probably returns an empty read and ends up with the empty-input digest. The same concern about FIFOs shows up elsewhere in this work: user defaults must not read a FIFO in place of their file.

I want fileMD5 to refuse any path that is not a regular file, checking this before any blocking read. One way is to stat first. Another is to open non-blocking and then check the type of the opened descriptor, which avoids a race between the check and the read. tnqGetFileMD5WithPath probably delegates to fileMD5, but I still need to confirm that. The test should pin down the following. A FIFO whose feeder would supply "abc" must yield nullopt, not the digest of "abc", and the test must not hang. /dev/null must also yield nullopt. The existing large-file and "abc" digests must stay unchanged.